The installed layout of Lumo lacks the collation library: a staged install puts the desktop file, metainfo, MIME package and icon in place, but not the shared collation library under the app's private lib directory. Without it, installed builds cannot load collation, so the install must ship it.

The install test walks a fixed list of expected relative paths — the desktop entry, metainfo, MIME package and scalable icon — and checks with QVERIFY2 that each appears in the listing, followed by a newline. It also checks that some ".lif" file is present. The collation code is built as a separate shared object. Its install rule probably still needs a look, or needs adding, so that it lands in ./usr/lib/lumo/ rather than the global library directory. A private subdirectory keeps the library off the system loader path. Because of that, the binary has to find it there, probably through an RPATH or an explicit load path, which I still need to check.

For the test, I add "./usr/lib/lumo/liblumocollation.so" to that same list, so the exact path is pinned. This catches a wrong directory or a missing install rule. It stays strict on the exact name, so a versioned soname without the plain .so would also fail it. The existing check that the build's own files stay out of the install remains in place next to the new entry.